The emission editor form cannot be opened through the shell, because child forms are created by registered name and it has no registration. Opening the emission editor by name should produce that form, the same way the compounds, corvix, advanced detail and run editors already do.

Right now RegisterEditors hands ChildForms::Register one factory lambda per editor, keyed by a string that matches the class name: frmCompounds, frmCorvix, frmAdvancedDetail and frmRun. frmEmission has no entry, so any lookup under "frmEmission" probably fails or returns nothing. The fix follows the existing pattern. I include its header next to the other editor headers and register a lambda that returns a new frmEmission under the key "frmEmission", placed just before frmRun. I'm not inventing a different lookup or a special case, because the registry is plainly keyed by name and everything in it is built the same way.

I still need to check that frmEmission has a default constructor and derives from whatever type ChildForms expects, and that the header path under editors/ is correct. A test should open a child form by the name "frmEmission" and confirm it is an frmEmission instance, and it should confirm the other names still resolve as they did before.